Several compiler test files each keep their own copy of the same few lines: build an MmlCompiler from a text, read its status, error info and image into a small struct, and return it. These copies can drift apart, and a fix to one does not reach the others. The compiler tests should share one helper for compiling a source string and getting the status, error and image back, so every suite checks results the same way. The existing assertions on images, error codes, lines and rows must keep passing unchanged.

This test file defines its own `Outcome` struct (an int status, a `CompileError`, a byte vector) and a `compileText(std::string_view)` function. The function builds an `MmlCompiler` from the text's bytes and length, copies `status()`, fills the error through `errorInfo`, sizes the vector from `imageSize()` and fills it with `copyImage`. Every test here except `NullTextCompilesNothing` goes through that pair: the minimal forty-one-byte image, the title and wave layout, the parameterised `DriverErrors` cases, the title-length and wave-count limits, and the repeat cut-off.

The problem is duplication, not behaviour. Other compiler tests need the same compile-and-capture step, and each copy is a chance for the sequence of calls or the field layout to drift. The same thing is happening on the asm side, where the worked example image and its expected text are being pulled into one shared support header. So I want one shared fixture for compiling text, and this file should use it.

I will include a shared header under tests/compiler and bring its function in as `test::compileSource`. I will alias its result type as `Outcome` in this file. The tests already name `out.status`, `out.error.type`, `out.error.line`, `out.error.row` and `out.image`, so the shared `test::CompileResult` has to keep those member names and types. Then every test body stays as it is apart from the call name. I could have kept `compileText` as a thin local wrapper around the shared one, but that brings back a second name for the same thing. Renaming the calls is cheap and makes it clear where the behaviour lives.

The shared function must accept what the callers pass. Some pass string literals, and others pass `std::string` built by concatenation, including sources with a 65535- or 65536-byte title and 256 `#WAV` lines. It must keep passing the length explicitly rather than relying on a terminator. It must also still size the image from `imageSize()` before copying, so a failed compile gives an empty image and the size checks hold.

`NullTextCompilesNothing` does not fit the helper, because it builds `MmlCompiler` with `nullptr` and checks that `errorInfo` and `copyImage` return 0 and leave their arguments untouched. It tests the raw interface, not compiling text. I am taking it out of this file. I still need to make sure that check ends up somewhere that runs, probably next to the shared fixture or in a test of the compiler's interface, so the null-input contract stays covered.

For testing, the existing cases are the pin. The exact bytes of the minimal image, the `24u + 2 + 24 + 3 + 1 + 3 + 2 + 68` size, `ERR_TITLE_TOO_LONG` at row `8 + 65536`, `ERR_TOO_MANY_WAVES` on line `2 + 256`, and -770 on line 3 for the endless repeat must all hold unchanged through the shared helper. Each `ErrorCase` still has to report its code, line and row. If any of them moves, the helper is not a faithful replacement. I also need the build to pick up the new header's include path the same way the other tests include `tests/support/...`.